When a database file is expected and a folder sits at that path, opening it reports the file as not found. The operator is then led to think the data was deleted. The report should say that a folder occupies the file's place, so the operator knows nothing was lost and what to correct.

Right now `Database::abrir` returns early whenever `existeArchivo(ruta)` is false and fills the error with `noEncontrado(ruta)`. That check probably only accepts a regular file, so a directory at the path takes the same branch as a file that is truly missing. The operator then sees a "not found" message, which suggests the database was lost, when in fact the path exists and is simply the wrong kind of entry.

I want to tell these two cases apart inside that same early return. If `QFileInfo::exists(ruta)` is true, something is there but `existeArchivo` rejected it. I report that with `fijar` as `SQLITE_CANTOPEN`, using a message saying a folder stands where the file should be and the context "abrir " plus the path. Otherwise I keep `noEncontrado`. I leave the `noEncontrado` helper itself alone because other callers probably rely on it for the genuine case. Both paths still return `std::nullopt`.

`fijar` is given `error` directly, so I need to check that it tolerates a null pointer. A test should create a directory at the database path and assert that the resulting code is `SQLITE_CANTOPEN` with the folder message, not the not-found error. It should also confirm that a truly absent path still produces `noEncontrado`.